Two fast path-reading helpers, block_pick_path and path_fast_try, end with the same few lines. Each either pushes the resulting value or resets the stack to it. Having the same tail in two places invites drift, where one helper changes how it hands back a result and the other does not. Both should give their result back in one identical way, with no change in behaviour.

Both block_pick_path and path_fast_try finish the same way once they have a result cell. If push is set, they call stack_push_value(result). Otherwise they call stack_reset_to_value(&result) so the value becomes the stack's last one, as eval_path leaves it. Then they return true. A single small helper in the anonymous namespace, next to self_spelling_q, can take the result and the push flag, do that branch and return true. Each caller then ends with one line. I keep it a plain function taking a const Cell& rather than a macro, because the callers already hold a Cell by value and the address taken for the reset stays valid for the call.

The early-return false paths stay exactly as they are, so the fallbacks to the general way do not move. The helper's comment should say it may allocate, since both stack calls probably can, and callers must not hold raw pointers across it. No new test is needed. Existing path tests should still pass for block picks, both pushed and reset, and for the field path in path_fast_try.